When veldrisa-replay is given bad arguments, it prints only the usage text and exits with status 2. It never says what was wrong: a missing value, a seed out of range, or an unknown option. Asking for help with --help is also treated as a mistake. The tool should name the exact problem, print usage, and exit with an error. It should treat --help as a real request that prints usage to standard output and exits successfully.

Right now ParseArguments returns an optional RecordingOptions, and std::nullopt stands for every failure. That leaves Replay nothing to say but the usage text. "--seed" or "--voice" with no value following drops to the final else, the same as any unknown word. So does "--help". To fix this, ParseArguments returns a small struct that holds the options plus a help flag, and takes a string it fills in with the problem. This follows what ParseKey already does with its problem out-parameter, so the style stays consistent. Replay prints "veldrisa-replay: " followed by the problem and the usage text to err, and keeps exit status 2. When help is requested it prints usage to out and returns 0.

I check for a missing value before dispatching, so "--seed" or "--voice" as the last argument reports "needs a value". A seed that won't parse names its range, 0 to 4294967295. Any text the user typed is wrapped with Quoted, which I'm also moving ParseKey onto, because an argument can carry control bytes such as an escape sequence. Edge cases: "--voice --help" must keep "--help" as a voice name, because the value is consumed first. "--help" after other options still sets help. Tests should pin each message exactly, including the escaped control character, and cover help in both positions.